Building a track plan is slower than it needs to be, and TrackPlan keeps a second copy of the last two points next to the arrays that already hold them. Each step should compute its point from the stored arrays alone, so the class keeps a single source of truth.

Right now TrackPlan::Append writes the point into x_ and y_, then also shifts last_ into before_last_ and stores the new point in last_. Start sets both copies to match points 0 and 1. StepStraight and StepCurve read those copies through last() and before_last(). So every step writes each point twice, and the two copies can drift apart if anything ever sets next_ or the arrays another way. I'm dropping the Point struct, its two members and both accessors. The steps will instead read indices next() - 1 and next() - 2 straight from xs() and ys(). That read is unchecked, and it is only valid once the plan is started, because then next() is at least 2.

I'm not switching the steps to the checked component access. A step runs once per metre, so a bounds check there costs too much. The reads also stay below next() by construction. Start also has to stop setting the removed fields. Any other users of last() or before_last() need a grep. Tests should confirm that the plan's points, and the encoded plan file, come out byte for byte the same for straight and curved runs, starting from the two initial points.